Casting a spell changes the board, but nothing tells anyone what happened. A caster pays and the effects land on monsters, castles and cells silently. When lasting spells or closed cells run out at end of turn, that happens silently too. Anything that wants to animate, log or replay a turn has to diff the whole world to guess what a spell did. Spell casting should report each step as it happens: the cast itself, each monster it touches with values before and after, castle damage or healing, cells closing and reopening, corpses raised, and lasting effects ending.

Right now CastSpell pays the cost, sets SpellCast, and dispatches on the spell's target. CastOnMonster does the effect work in one switch. For Damage and Sun it calls KillMonster directly inside the switch when ChangeLife reports a death. CloseCell, RaiseCorpse and EndLastingSpells change the map, the corpses and the monsters' lasting lists without leaving any trace. The attack, end-of-turn and board-click code are getting the same treatment, with hits, deaths, thefts, income and placements recorded through the shared events header. The spell side is the gap. Every record sits behind a Recording() check, so a game with nothing listening pays almost nothing.

The awkward part is CastOnMonster. I want one Affected event per monster, carrying a before and an after value. The simplest placement would be an event in every case of the switch, but that repeats the same fields a dozen times. There is also an ordering problem. KillMonster moves the owner's later monsters down a slot, so after a kill the monster reference and the slot no longer name the creature that was hit. So I split the switch out into ApplyToMonster, which only applies the effect and returns whether the monster died. CastOnMonster reads the value, applies, records, and only then kills. KillMonster already records its own Died event, so the stream reads Affected and then Died in the right order.

"Before and after" needs one number per effect. I'm adding AffectedValue for that. Power and Speed report those stats. Poison and Cure report 1 or 0 for the Poison ability. Halve and Ward report 1 or 0 for whether the lasting effect is present. Everything else reports Life: Damage, Sun, Heal, Drain and the default. Drain also raises Power, but its event will only show the Life side. The Affected event carries spell.Turns as its amount so a listener knows how long a lasting effect runs.

The Cast event goes in after payment and before the target switch, so it always comes before the effects it causes. For a Castle target I take the castle's life first, but only when ValidPlayer(castle) holds, using 0 otherwise. I record CastleHit only for a valid castle. CloseCell records WallUp with the same clamped duration it stores. RaiseCorpse records Raised after the risen monster is appended, using MonsterCount - 1 as its slot.

In EndLastingSpells the loop has the owner as a reference, so I get the player index by pointer difference from world.Players. The LastingEnded event goes out before Power or Speed is restored. When a closed cell expires, WallDown is recorded after the terrain is put back. That record sits outside the OnBoard check, so an off-board cell would still produce an event. It shouldn't occur in practice, but it's worth a second look.

Tests should pin down a few sequences. A lethal Damage spell should produce Cast, then Affected with Before as the old life and After at or below zero, then Died for the same slot. A Ward spell should go from 0 to 1. A castle heal should show the life rising. A Power spell's expiry should emit LastingEnded before the stat drops. With recording off, game state should be identical to before.